When the X connection is lost (the server goes away, or a window manager kills the client), the player's board size and picture choice must still be saved. That job currently lives in the game's window code rather than with the code that decides how the process ends. The start of the program should own every way out and document the exit statuses in one place.

Today the start-up file reads the settings, calls run_game, writes them back and exits with status 0. Its header comment says every way out is exit(0). That is not the whole story. A lost display takes a separate path through keep_settings_and_exit in the window code, which pulls in app/settings just for that. A group privilege that cannot be dropped is meant to end the process with status 1 at once, either at start or after the score file's work. I want the comment to state this whole policy: status 0 with the settings written whenever the game ran, including on a lost display, except for the privilege case.

So I move the Xlib I/O error handler into main's anonymous namespace. It is the same body as now: write_settings with board.columns, board.rows and pictures_number(), then exit(0), so it saves exactly what a normal quit saves. main installs it with XSetIOErrorHandler right after read_settings and before run_game. That makes it live for the whole game whichever code opens the display, and the handler only fires on a connection that exists. main needs X11/Xlib.h for this, and I fix the include order while there. The window code drops its copy, and the place that currently installs the handler, probably the display opening, needs a look so it does not install it twice. A test should kill the X server mid-game after changing size and pictures, then check that the settings file holds those values and the exit status is 0.